Deciding whether a navigation targets one of our watched hosts (the remote hostname or localhost) relies on a private GLib-based host extractor in this file. The app already has a shared URL parser used elsewhere. Host decisions here should follow the same parsing rules as the rest of the app, so the same URI cannot be read differently in different places.

Right now `watched_host` calls a file-local `host_of`, which runs `g_uri_parse` with `G_URI_FLAGS_NONE`, reads the host, unrefs the `GUri` and lowercases the result. An empty host counts as not watched. This is a second URL parser next to the project's config URL parser, and the two can disagree on what counts as a host or a parse failure. I want one parser for this kind of decision, so I drop `host_of` and call `config::parse_url` from "config/url.hpp". I assume it returns an optional-like result whose `host` is also optional. If it fails to parse or has no host, the answer is false. Otherwise I lowercase the host with `g_ascii_tolower`, as before, and compare it against `REMOTE_HOSTNAME` and "localhost".

One difference: an empty-but-present host now reaches the comparison. It cannot match either name, so it still gives false. I still need to check how `parse_url` handles brackets, ports, userinfo and percent-encoding, because the result depends on those rules. Tests should cover uppercase hosts, a host with a port, a URI with no host (such as about:blank), an unparseable string, and a lookalike host like a subdomain or a suffix, which must not match.